The little-endian length prefix in RecordStandsWhole is decoded with a mix of int-promoted and unsigned shifts. That is hard to read and likely to draw sign-conversion warnings. I want the decode done entirely in unsigned arithmetic, with the same accept and reject results for every record.

Today RecordStandsWhole ORs record[0], record[1] << 8 and record[2] << 16 as promoted ints, and only record[3] is cast to uint32_t before its shift by 24. The result is then cast to int32_t. As far as I can tell no value overflows, but signed and unsigned operands are mixed, which strict warning flags or conversion sanitizers probably flag. A reader also has to stop and check why only one byte gets a cast. I'll build the value in a uint32_t by folding the bytes from record[3] down to record[0], shifting left by 8 each step, then cast once to int32_t. Every operand stays unsigned and the byte order is plain to see.

Behaviour must not change. The size < sizeof(int32_t) guard still runs before any byte is read. A prefix whose top bit is set still becomes a negative length and is rejected by length < 0. The kMaxBytes bound and the remaining-size check stay as they are. A test should cover a prefix with 0x80 or more in the high byte, a length exactly at kMaxBytes and one just above it, and records shorter than four bytes.